In the font browser, holding the right or left arrow key does nothing until the key is released, and then it moves only one font. Single presses also misbehave. Stepping right leaves the slider one position behind the font shown in the sample box. Stepping left never reaches the first font and stops at index 1. I want every key press, auto-repeats included, to move one font at once, with the slider always on the font shown. Each key should stop at its own end of the list: the last font on the right, index 0 on the left.

Right now FontBrowser::keyPressEvent does not step. On Qt::Key_Right it restarts TimerUp, and on Qt::Key_Left it restarts TimerDown. Both are single-shot QTimers with a 50 ms interval, and the step only happens in TimerUp_Action or TimerDown_Action when the timer fires. The constructor also starts both timers once. An up step followed by a down step happen to cancel out, so the browser still opens on the middle font.

Holding a key exposes the flaw. X repeats the key every 40 ms, which is shorter than the 50 ms interval, so each repeat restarts the single-shot timer before it fires. While the key is held nothing happens, and after the release there is one step. The step actions are also off by one. TimerUp_Action sets the slider to the old FontInc and then increments FontInc, so the slider trails the shown font. TimerDown_Action checks FontInc >= 2, so index 0 cannot be reached by key.

One option is to keep the timers and make the interval shorter than the repeat rate. That would still be a race against a rate set by the system. I'd rather drop the timers and step directly in keyPressEvent. I'll replace the two actions with stepUp and stepDown. Each one sets the slider to FontInc plus or minus one when that index is inside the list, then updates FontCanvas. The bounds are FontInc < fontCount() - 1 going up and FontInc > 0 going down. I'm relying on FontSlider_ValueChanged to copy the slider value into FontInc, so there is a single place where the index is set. I'll confirm that handler really does this. If it does, the slider and the shown font can no longer disagree.

Removing the timers also removes the start-up pair. Because those two steps cancelled out, the opening position should still come from FontSlider_Open alone, and the test will confirm the middle. The TimerUp and TimerDown members, their object names, the QTimer includes and the forward declaration all go. Anything else that looks those timers up, by member or by object name, also needs a look. The fontCount() > 0 guard in keyPressEvent stays, so with no fonts an arrow key still does nothing. The stepping functions check their bounds anyway.

In the tests, waitForSteps exists only to wait for the timers, so it goes away, along with every call to it. The stepping test should simulate a held key. For each press I'll send a key press with the auto-repeat flag set on every press after the first. Then I check straight away that FontInc and the slider both equal the expected index. Then I send the release, with auto-repeat set on every release except the last, and wait 40 ms. After the final release nothing more should move.

The test will cover four holds on a list of 400 fonts. Holding right from 200 should reach 206, and holding left from 206 should come back to 203. Holding right from 397 should clamp at 399, and holding left from 2 should clamp at 0. I compute the expected value per press with std::clamp, which pins both the one-step-per-press rule and the two end stops. The opening check for 401 and 400 fonts still expects FontInc 200 and the slider at 200. The no-fonts test keeps its arrow press and still expects FontInc 0, now without waiting.